When the program restarts with a state file left by an earlier run, acknowledging pulled changes before Wi‑Fi sharing starts again saves the state and wipes what the file still held: collaborator sessions, known operation ids and pending changes. Afterwards, collaborators' existing tokens and replays of changes already applied are not recognised. An early save must keep everything the file held, so sessions and idempotence survive the restart.

Right now `merge_queue_file_locked` only takes in the queued changes from the state file: they join the in-memory queue, count as applied, and show in the published tables. It does not load the sessions or the operation ids the file also holds, and the only guard is whether a state path exists. If something saves before the first `start`, such as `acquitter_mutations_wifi` after a `tirer_mutations_wifi` on a fresh run, the save writes whatever is in memory. The file's sessions and op ids are then replaced with empty lists. When sharing resumes, a collaborator's token and the record of which op uuids were already applied are gone. I could load the file inside `start`, but that is too late because the save has already happened. So I want `merge_queue_file_locked` to call `load_state_file` before merging, and to do it once per file. It should skip when `state.queue_loaded_from` already matches the path, so that a second call does not reload or duplicate entries. I still need to check that `load_state_file` and `merge_queue_file` agree on setting `queue_loaded_from`, and that every save path calls the merge first.

The test needs to acknowledge `op-1` before `start` and expect `retirees` to be 1. After the restart it should check three things: the old token still reads the snapshot, `op-2` replays as idempotent, and `op-1` sent again with different content is also idempotent even though it has been retired. The last acknowledgement of both ids should then retire only one, because `op-1` is already gone.